A node's lower bound is currently the LP value rounded up to the next multiple of the bound granularity (1e-6), without exception. When a continuous variable puts the optimum off that grid, the rounded bound ends up above points the LP actually reaches. An example is an optimum of 9.3333333 that is rounded up by 7e-7. Such a bound is invalid and can wrongly prune nodes. The bound should never exceed the LP optimum beyond the objective's own rounding error, and the root-value test should check this.

Today the node bound is raised to the LP objective rounded up to a multiple of the bound granularity. The existing test only checks that the root bound is within 1.1e-6 of the expected LP value and not below it. That is exactly how it lets an over-rounded bound pass. Rounding up was meant to absorb floating-point noise in the objective, not to lift the bound by up to a full grid step. With a continuous master variable the optimum can be any real value, so the rounding moves the bound above feasible LP points. The fix is to round to the grid only when the move is within the objective's rounding error, relative to max(1, |z|), and otherwise keep z itself. Dropping the rounding altogether would lose the snap that absorbs real noise, so a small relative snap is the better choice. The constants and the doc comments on raiseLowerBound and updateLowerBound have to say the same thing.

For the test, I add a model with one continuous variable of cost 1, with coefficient 1 in a row whose right-hand side is 0.3333333. Its optimum is 9.3333333, which sits 7e-7 below the next multiple of 1e-6. The root-value check then gains an upper bound: the local lower bound must not exceed the expected value plus 1e-9. The existing near and lower-bound checks stay as they are. The comment over them should now say that rounding happens only by the objective's own rounding.